This test builds the view model's lines with its own ad hoc split. That split keeps empty lines and trailing carriage returns, which the line list can no longer take now that it stores only line starts. The test should cut the content exactly as real imports do.

Today the test fills a `LineList` by hand. It walks `viewModel.content()` from each line feed to the next and pushes every slice, including empty ones and any with a trailing '\r'. `LineList` now keeps only where each line starts and works out the end from the line feeds that follow. So `push_back` requires the next line as `createLines` cuts it: non-empty, after the previous line, and followed by nothing, "\n" or "\r\n". Slices that break this would read back wrong. The loop is also fragile on its own terms. If the text does not end with a line feed, `find` returns npos, and npos + 1 wraps the start back to 0.

Patching the loop to skip empty pieces and strip '\r' would copy the import logic a second time. Instead I include TextImport.h and pass `createLines(viewModel.content())` to `setLines`. The rest of the test is untouched. Equivalence with a plain split, over every short text of "a", '\r' and '\n', belongs in the `createLines` tests rather than here.